The heat value, heat produced and three chart windows (aircon, fan 1, fan 2) are built only on first open, so they feel slow. Other secondary windows are already kept ready at startup. These should be prepared ahead too, without slowing how fast the main window appears.

At startup main already calls keepRiseWindowReady, keepDevicesWindowReady and keepProjectWindowReady on the app before it offers project recovery. The heat and chart windows have no such hook, so each is built on demand. I add a keep-ready entry point to the heat commands and to the chart commands, and call them from main right after the existing three. The chart function staggers frmAircon, frmFan1 and frmFan2 through keepWindowReady at 1800, 1900 and 2000. Those delays are meant to come after the heat windows, which its comment puts at 1600 ms. The charts are only laid out ahead and still load their data when opened. The heat implementation still needs a check that it really uses that slot.

The startup measurement program has the same sequence of keep-ready calls, so it needs the same two calls. Otherwise its figures would not match the real program. It should also record resident memory once these delayed builds have finished. Waiting about 2000 ms after the main-window reading and taking a "prepared" sample shows the memory cost of building ahead. Adding the calls only after the existing ones, with delays, should keep the time to the main window showing unchanged, and the probe's main_shown reading is there to confirm it.